The comment at the head of the colour reader leaves three things unsaid. It does not say that two values in a row need a separator between them, so "rgb(1+2+3)" cannot be read. It does not say that a number beyond a double's range, such as "1e999", is refused. It does not say how much of the input an error message quotes. Callers and maintainers need these rules written down.

The header comment for the colour-reading result already lists the accepted forms. It also lists what is unreadable: NaN, infinity, "calc(infinity)", calc(), color() and other functions, each with its own message. The number handling elsewhere in the colour code is changing. It probably already rejects a number that overflows a double, and messages probably no longer echo long input in full. The comment should describe that behaviour rather than leave readers to guess from the code. I note three things. First, a blank between tokens is allowed, but two values in a row need one between them. A signed value directly after another, like "rgb(1+2+3)", is unreadable. Second, "1e999" is refused the same way infinity is. Third, a message quotes at most 40 characters of the text.

Only the comment changes in this file. Tests should pin these rules down: "rgb(1+2+3)" is rejected; "1e999" inside a component is rejected; a message about a long unreadable input stays within the 40-character quote. I still need to check that the reader really enforces the 40-character cap before I write it down.